After deleting a selection, cutting, or inserting zero bytes in the hex editor, the view can go out of step with the changed document. Today each of these edits just invalidates the window, and a delete or cut can leave the page or scroll state stale. All three edits should leave the view consistent with the new document and repainted.

Right now insertChars runs the insert dialog, calls editor.insertZeros and then invalidates whatever window it was handed. The pane's Delete key handler deletes the selection itself and invalidates the main window. cutSelection calls editor.deleteSelection and then only clears the selection and repaints. Deleting or inserting can change the row count, and the model may move the page up to the cursor's row. The shell never learns that this happened, so probably the scroll bar and layout are left stale. So I am making deleteSelection and insertZeros return an EditResult (unchanged, changed, or page moved) and routing that through one shell function, documentEdited. It updates the view and invalidates the main window. Because of that, insertChars no longer needs a window argument.

Delete moves out of the pane into the command path under a new commandDeleteSelection. The pane requests it the same way Insert already does. The menu-free command ID is documented as such. Its handler deleteSelectedBytes still leaves the cursor byte alone when there is no anchor. A cancelled or zero-count insert still returns early. Tests should check that deleting rows near the end scrolls correctly and that an unchanged result does not move the page.